The `--render` command writes a picture of a scheme over the preview masks. It always shows the exact 24-bit colours. There is no way to see the scheme as the phone's 16-bit display shows it, or as someone with red, green or blue colour blindness would see it.

I want `--render` to accept `--phone` and `--simulate protan|deutan|tritan`, alone or together, in any order. Every pixel should be converted, fixed ones included. Both options should be refused as usage errors in these cases:
- an unknown or missing vision name;
- use without `--render`;
- use alongside `--check` or `--contrast`.

Today the render test builds a fixed argument list of `--render`, an optional `--scale`, the source and the output. It works out each expected pixel from the masks. That pixel is either a fixed mask colour or the colour of the element from the file or from `kStandardTables`, and it is compared directly against the written picture. Nothing sits between the scheme's colour and the pixel in the picture. Nothing on the command line asks for the phone's reduced colour depth or a colour-blindness simulation, although the window's view menu can now show both.

Rendering should offer the same two views. `PreviewPanes::viewed` already applies the phone conversion first and then the vision simulation to a picture. The render path probably just needs to build the view from the parsed options and pass the composed picture through it before scaling and saving. Reusing that one function keeps the window and the command line from drifting apart in order or rounding. The parser and the help text still need a look: `--phone` is a plain switch, and `--simulate` takes a value.

For the vision name I am stricter than `PreviewPanes::visionFromName`, which also accepts "normal". On the command line, "normal" means leaving `--simulate` out. Accepting it would add a second spelling for no effect, so "normal" is a usage error. So are "Protan", because names are matched exactly, and "deuteranopia", because only the short names exist. An empty string and a string of terminal control bytes must be rejected too, and the error text should not echo the control bytes raw. A trailing `--simulate` with no value must not quietly take nothing or treat the next option as its value. Using either option without `--render`, or with `--check` or `--contrast`, is an error, not an option that is silently ignored.

In the test I add a `view` column holding the extra options, and the existing rows get an empty list. The options go right after `--render`. The expected pixel passes through `ColourScience::phoneColour` when `--phone` is present and then through `ColourScience::simulate` for the named vision. I call those functions directly and do not hard-code the converted values. The conversions themselves belong to the colour tests; what this test pins down is that the command line applies them, in the right order, to every pixel. That includes the fixed mask pixels, which are easy to skip by mistake.

The new rows cover the file with `--phone` and blue with protan at scale 2. They also cover green with deutan, and red with tritan and `--phone` together at scale 3, written as BMP. In that last row `--simulate tritan` comes before `--phone`, which shows that the argument order does not change the order of the conversions. The scaled rows check that the view is applied before enlargement: the sampled corner pixel of each enlarged block must match the converted colour.

The test's mapping from name to `ColourScience::Vision` falls back to Tritan for anything other than protan or deutan. That is fine, because the rows only use the three valid names. The new rows run on `ColourScience`, so the test file needs that header. No other existing test row changes meaning.